The "name" selector is declared separately in City and in NSNotification, with the same name and signature. A selector name should have one declaration shared by every class that uses it, so the two cannot drift apart in signature. City must still answer "name" as it does today.

Today City declares its own sel_name as an rt::Sel<std::string()> for "name". NSNotification probably declares a selector with the same name and signature. That gives the project two typed selector objects for one name. Nothing stops one of them from later gaining a different signature, and depending on how the runtime interns selectors, two declarations of one name may also conflict. I keep City::sel_name as the identifier callers already use, but make it a const auto& reference to NSNotification::sel_name. This needs the NSNotification header included. City's name method keeps working under the same selector, and existing City code needs no edits.

I could instead move "name" up into NSObject or into a shared selectors header. That touches more code than one alias does, so I am not doing it. A reference to an inline static should be free of static-initialisation-order trouble, but I still need to check how City registers sel_name. WAWeatherPlatterViewController also drops its sel_model declaration and registration, so I need to confirm nothing still sends "model" to it. A test should check that City::sel_name and NSNotification::sel_name are the same object, and that a City still answers "name".